Several source files, including this test helper header, don't match the project's configured code formatting. Macro continuation backslashes are misaligned and some declarations are wrapped differently from the formatter's output. Reformat the code so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

Today the backslashes of the TAVRUNE_REQUIRE_ROOT macro line up to the width of most of its lines. The one line that calls ::tavrune::test::netns_unavailable_reason() runs past that width, so the column is ragged. The connect_veth declaration is split across two lines even though the formatter's column limit would keep it on one. Elsewhere the drift goes both ways. Some long calls and signatures exceed the limit and need wrapping. Short one-line function bodies and single-line ifs need breaking out. One include block has memory sorted out of order. I run the project's formatter over the whole tree rather than hand-tuning each spot. Hand edits would drift again, and the formatter's output is what a check will compare against.

Nothing here should change behaviour. The one case worth a second look is where the formatter splits an SQL string literal mid-clause. Adjacent literals concatenate, so the query text stays identical. The re-ordered include is harmless. For verification, the build and existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.